When none of the launcher's described places (the forced path, a private runtime under Program Files, the Java runtime's registry entry, the default path) yields a Java runtime, discovery simply gives up. That happens on machines where Java is installed but registered as a JDK, pointed to by JAVA_HOME, installed as the distribution's default runtime, or only reachable through PATH. Discovery should also try those places, in a fixed order, after the described ones. It should also report which source supplied the runtime, so diagnostics and the launch itself can state where Java came from.

Today findJavaw returns the forced path when one is set. Otherwise it tries searchProgramFiles, then searchRegistry, then getDefaultJavawPath, and returns whatever the last of these gave, possibly null. Nothing records which step produced the result. The diagnostic checker reconstructs the source afterwards by comparing the returned pointer with javawProgramFilesHit and javawRegistryCandidate and falling back to "DEFAULT_JAVAW_PATH". That guess cannot be extended to new sources.

I want findJavaw to record the source as it goes, in a file-level JavawSource that starts at JAVAW_NOT_FOUND. I set it to JAVAW_FORCED before the forced-path early return, so that case needs no extra branch. After each described step I set the matching value. Only when all of them come back null do I reset it to JAVAW_NOT_FOUND and hand its address to searchFurtherSources, which lives in a separate file. That function can then mark which further source hit, or leave NOT_FOUND when it finds nothing. Accessors javawSource and javawSourceName give callers a value and a readable label, with "none" for NOT_FOUND. That lets the checker drop discoverySource.

The trigger is a null return only. If getDefaultJavawPath can hand back an empty string rather than null, the further sources would probably never be reached, and I need to look at that. The enum order also matters beyond naming. The launcher decides to quote a path containing spaces when the source is at or after JAVAW_REGISTERED, so every further source has to sit after JAVAW_DEFAULT, and every described one before it. The log header has to learn about the further hit too, through javawFurtherHit. I still need to check that it stays empty unless the further search actually ran.

Tests should pin down a few things. With a forced path set, the source is FORCED. With every described step returning null, the further search runs and its hit is reported with the right source. With nothing found anywhere, findJavaw returns null and the name is "none". A Program Files hit still wins over everything after it. The enum ordering that the quoting condition relies on should be fixed by a test as well.